On the messages and history screens, the passenger must scroll through long lists to find a past message or order. Both screens need a search box that filters entries as the passenger types, in both Romanian and English, and ignores case. The search should be cleared whenever the list is rebuilt, so no entry stays hidden without the passenger knowing.

At present MessagesScreen has the text field, the two radio buttons, the send button and ListViewMesaje with its QStandardItemModel, and nothing to filter the list. I'll give it a QLineEdit named SearchMesaje, built by a shared list-search helper that HistoryScreen also uses. The helper takes the list and TagRole, and it hides rows rather than using a proxy model, so controllers that read model rows directly keep working. The box sits above the list, and on this screen the tab order goes from search to list. Its prompt text is retranslated along with the rest of the screen. I'll expose it through a search() accessor so the controller can empty it whenever it rebuilds the inbox.

Hidden rows matter wherever rows are used. On the history side, tags() and the bulk delete must skip hidden rows, so a checked entry that the search hides is not deleted. A test should check each language's prompt and that switching language changes it. It should also check that matching is case-insensitive, using a typed capital fragment against a translated outcome or message text. Finally, it should check that rebuilding the list empties the search.